In the timed sessions, the standings sometimes leave an entered rider out of the top rows. A rider who is no longer entered but still holds points takes up a slot among the first ones. That pushes an entered rider past the sorted range. Every entered rider should appear in best-lap order, with the empty slots last.

Right now BuildStandings fills Standings slot by slot. For the two timed sessions it sorts only the first EnteredRiders slots, clamped between 0 and kChampRiders, by TimeB. The race sessions already sort the whole array by TimeC. The trouble is the assumption that the entered riders occupy the first EnteredRiders slots. A rider who has left the entry but kept his points stands in the points order among them. He leaves an empty slot inside that prefix, so an entered rider falls beyond the prefix and is never sorted into view.

I'll sort the full array, as the race branch already does. TimeBefore already places empty slots after filled ones, at least the race path relies on that, so nulls end up last without any extra step. The alternative is to count the filled slots or compact them first. That would only duplicate what the comparator already handles. I'll leave a comment explaining why the entered count can't bound the sort.

The test should add a non-entered rider who holds race points. It should check that the four entered riders fill slots 0–3 in the expected order, that the remaining slots are null, and that the first timed session behaves the same.